Each catalogue benchmark defines its own data-preparation wrapper so it can seed extra rows, such as departments or a cashier, on top of the shared product catalogue. I want every benchmark to get one complete, realistic catalogue of a given size without any per-benchmark seeding code.

Right now this benchmark has its own prepareDataDirectory. It calls preparedCatalogue for /tmp/tillano-bench-11-products with Products items, and its callback inserts ten Dept rows through a SqliteStatement. The sale-window benchmark does the same thing for a single cashier row. Each benchmark therefore has to know table and column names, and the two datasets drift apart: one has departments and no cashier, the other the opposite. I'd rather have the shared catalogue builder seed departments and a cashier itself, probably without needing a callback at all. Keeping the callback parameter would leave that schema knowledge scattered across every benchmark. This benchmark then simply calls preparedCatalogue with a path and a count inside its OpenEditor setup.

The prepared directory under /tmp is probably reused between runs. An old "-11-products" directory would hold the earlier data, so I'm switching this one to "-11-catalogue" to get a fresh build. The sale-window benchmark keeps its old path, so I still need to check whether the helper rebuilds a stale directory on its own. The SqliteStatement include that goes unused should be dropped where it is no longer needed. After setup, a check should confirm that departments 1–10 exist and that cashier 1 can be found by findKey.